Compiling a text file into its scrambled form writes the target in place. A failed or interrupted write can leave a truncated target. A source that exists but cannot be read is also silently treated as empty or only loosely reported. The compiled target should be replaced whole or not at all, and read or write failures should be reported clearly.

Today TObfText::Compile opens the source with an ifstream and throws std::runtime_error if the open fails. It then truncates the target with an ofstream, writes the bytes, and checks the stream state only after close. That means a failure partway leaves a damaged target. The file-name constructor reads through istreambuf_iterator, so any unreadable file quietly becomes empty data, and not only a missing one. The shared text-file code already does the careful work: ReadTextFile, and a synced temporary file renamed over the target in WriteLinesWithBackup. So I'd rather reuse it than duplicate it here.

WriteLinesWithBackup takes lines and always keeps a .bak, and a compiled binary needs neither. I'll generalise it into ReplaceFile with a content string_view and a FileBackup choice, and compile with FileBackup::None. For reading, I check FileDate for Missing first, so a missing file still reads as empty while other failures throw filesystem_error. The header comments must say the exception type is now std::filesystem::filesystem_error, not runtime_error. Tests should pin down these cases: a missing file constructs empty, an unreadable source makes Compile throw, and a failed write leaves the old target intact with no .bak created.